Now that `murkwell bake` runs through the loaded plug-in library and its panel, the test helpers still drive the command line without naming a library and check the program's own linked utility. Tests should run the command line against the plug-in library this build produces. They should also inspect the utility inside that library, so their assertions cover what the bake actually did.

RunMurkwell currently passes the caller's CliEnvironment straight to RunCli. Bake now loads a library named by MURKWELL_PLUGIN, then env.pluginPath, then murkwell-plugin.so beside the running program. A test binary probably has no such file beside it, so bake would fail to load. I fill pluginPath with MURKWELL_PLUGIN_MODULE, which the build is probably expected to define, but only when the test leaves it empty. Tests can still point at a different or missing library. The environment variable still takes precedence through PluginPathFor.

Tests like CliThreads and the Bake crevice test read TheGritUtility(). That is the test executable's linked copy, not the instance the bake touched inside the shared library. The new helper loads the same module, which should give the already-loaded library, and casts the descriptor's utility to GritUtility. If loading fails it records a non-fatal gtest failure and falls back to TheGritUtility() so callers still get a reference. The header needs the declaration, and the callers switch to the new helper. A test should show that engine.threads and engine.reference, read through it, reflect each bake.